When the process that starts the service sandbox is killed, by SIGTERM from a service manager or by SIGKILL, the sandbox's intermediate process keeps running. The sandbox's pid 1 therefore outlives the starter, and the service inside stays up with nothing to reap it. A death that lands just before the kill-on-parent-exit setting is armed is missed entirely. Separately, recreating directories that already exist resets their mode, so a path built through the sandbox's /tmp takes that directory away from 1777. The sandbox should end whenever its starter ends, and existing directories should keep their mode.

In `Service_Sandbox::enter`, the first fork gives a child that unshares into new user, mount, net, pid, uts and ipc namespaces. It waits on the `mapped` pipe for the 'm' byte, then forks again. That second process becomes pid 1 of the new namespace, and only it asks for `PR_SET_PDEATHSIG`, SIGKILL. The intermediate child just waits in `exitStatus(init)`. So when the starter dies, nothing kills the intermediate. Init's parent is still alive, its death signal never fires, and the whole sandbox lingers. The coming fault tests kill the service while a command waits and restart it with `startServiceAgain`, which makes this matter.

The fix is to arm the death signal in the intermediate child as well, right after the fork. Arming it leaves a race: the starter may already be gone before `prctl` runs. I record `getpid()` before forking as `starter` and exit if `getppid()` no longer matches, and also if `prctl` fails. For init the same check doesn't work. Its parent sits outside the new pid namespace, so `getppid()` inside can't show whether the parent is still there. Before forking init, the intermediate creates a second pipe with `pipe2` and O_CLOEXEC. It keeps the write end open for as long as it lives. Init closes the write end, arms its death signal, then polls the read end with zero timeout. Any nonzero result means the parent has already died, so init exits; that covers hangup as well as a poll error. Otherwise init closes the read end and returns true. A failing `pipe2` is treated like a bad 'm' read.

The second fix is in `makeDirectory`. Today it calls `chmod` even when `mkdir` fails with EEXIST, so running a path through an existing /tmp forces /tmp to the new mode. I'll return early on EEXIST, still fail on any other error, and chmod only a directory that was just created. The chmod is there to get past the umask.

Tests should check that killing the starter with SIGTERM or SIGKILL takes down the intermediate and init, and that the service inside goes too. They should also check that a restart gets a new pid and no stale instance remains. A last check: after rebuilding paths under it, /tmp in the sandbox still has mode 1777.